When a program is run with its output captured, all of its output is stored in memory until it exits, even though only the first part is ever kept. A program that writes without end, or just very much, can take a large amount of memory before the time limit stops it. Capturing should hold on to no more than the amount that is kept, while the program runs undisturbed and its exit status and time limit behave as before. It should also not wait on leftover background processes that still hold the program's output open after it has exited.

Right now `RunCaptured` puts the child's input into an anonymous in-memory file, and it gives the child a second such file for its output. It then calls `WaitForExit` with the limit and afterwards reads the first `kept` bytes with `ReadStart`. Everything the child writes goes into that memory file, and the file grows for as long as the child keeps writing. The `kept` bound only applies when we read the file back, which is after the whole run. So memory use follows what the child writes, not what we keep. A noisy or runaway child can use a great deal of it before the limit ends the run.

A cap on the memory file is not a good fix. Sealing it against growth would make the child's writes fail, which changes how the child behaves and may make it exit early with a different status. I'd rather use a pipe. The child gets the write end, and this process reads from the other end while the child runs. It keeps the first `kept` bytes and throws the rest away. A pipe holds only a small buffer, so memory stays bounded. Because we keep reading, the child never blocks on a full pipe, so it runs exactly as it would with unlimited output. The input side can stay a memory file, because it only holds what we write ourselves. That means `MemoryFile` loses `ReadStart`, and a small owner type for the pipe's two descriptors takes its place.

The pipe needs care in a few places. The parent must close its copy of the write end right after `Spawn`, or EOF can never arrive. Both ends are opened close-on-exec, and the spawn setup has to dup the write end onto the child's output. The read loop polls waitpid with WNOHANG, retries on EINTR, and throws on any other waitpid error. Between checks it polls the pipe with a wait that starts at 1 ms and doubles up to 50 ms while nothing arrives, always capped by the time left. A read of 0 after poll reports the pipe ready means every writer has closed it. Then only the exit is left, so I hand off to `WaitForExit` with the remaining time. Once the deadline passes, I call `WaitForExit` with zero. I expect that to stop the group and reap it, since the child runs in its own group, but I should check that this is what `WaitForExit` does when no time is left.

A case that is easy to miss is a child that exits while something it started still holds the pipe open. If I read until EOF, that leftover process would hold up our wait. So once waitpid reports the child, I switch the read end to non-blocking. I drain only what is already buffered, stopping at the first read that returns nothing or at the deadline, and then return the status. Output written after that point is simply lost, which is acceptable.

With `kept` at zero, nothing is ever appended, but the pipe is still drained. Reads that fail with EINTR inside the loop just fall through to the next pass. The buffer is 16 kB on the stack, which is fine here.

Tests should check several things. A child that writes far more than both `kept` and a pipe's capacity finishes normally with its real status and exactly the first `kept` bytes. A child that runs past the limit is still stopped. A child that exits while leaving a background process holding its output returns promptly with the output written before it exited. Small outputs come back unchanged.